The profile sums kernel is slower than it should be on AVX2 and AVX-512. The float fourth roots of a block are started one block ahead of the sums that use them. But the check that decides whether a root lies too close to a float midpoint waits on those square roots and is still done in the same place. As a result, too few blocks are in flight to keep the divider busy. I want the float-root path to overlap more blocks and run faster per slot, with results bit-for-bit unchanged on every instruction set. The comments should say why.

Today `profileSumsWith` keeps a ring of `kStages = kAhead + 1` slots with `kAhead = 1`. For the block one ahead it calls `P::roots`; for the current block it reads `nearMidpoint`, `narrow` and the rest. On AVX2 and AVX-512, `P::roots` is `floatRoots`, which does everything in one go. It takes two `_mm256_sqrt_ps`, then builds the midpoint test from the root's bits: the significand under exponent 21, the FMA comparison, and `recompute` as undecided or outside. So the square roots are issued early, but all the work that waits on them is issued right behind them. That work fills the schedulers' entries, and the window cannot reach enough later blocks to start their divisions. The double path in `Profile128` has no such tail, which is why one block ahead was enough for it.

My fix is to split the float roots into two halves. The starting half stores the quotient and its fourth root, taken in float, in the ring slot and does nothing else. The finishing half runs the decision that fills `root` and `recompute`, and it runs when the block's sums are taken. `FloatRoots` therefore carries `q` and `r` next to `root` and `recompute`. `ProfileAvx2` and `ProfileAvx512` call the starting half from `roots` and expose the finishing half as `finishRoots`. `Profile128` gets an empty `finishRoots`, because its roots are complete after `roots`. The loop calls `P::finishRoots(roots[k])` just before `nearMidpoint`, which is the first reader of `recompute`.

With the dependent work moved out, deeper lookahead should pay off, so I set `kAhead` to 3. That gives four stages, and the ring index can be a mask. The comment on the constant should record that two ahead was tried and was slower. Four or six ahead, whose stage count is not a power of two, are also slower. I can put the AVX2 figures it records next to the older double-root figures, 1.36 to 1.10 ns a slot against 1.86 to 1.67. I considered keeping `floatRoots` whole and only raising `kAhead`, but the problem is the dependent work sitting in the window, so more distance alone helps little. Converting to double to share the `Profile128` path was already judged slower.

Edge cases. `finishRoots` sits after the `posBits[k] == 0` continue, so blocks with no positive lanes never finish. That is fine because nothing reads their roots. It also saves the work. The prologue and tail of the loop now have to cope with fewer blocks than `kAhead + 1`, and with a partial last block. I need to check that the fill and drain loops index the ring correctly at the new depth. The ring also gets bigger: four `__m256` per slot and four slots. That should still fit in registers or cache, but I should watch for spills. Every other profile struct in the project probably needs an empty `finishRoots` too, or the template will not compile. That still needs a look.

Several comments have to change. The block comment above `profileSumsWith` should name the two halves and explain the move. The comments on `ProfileAvx2` and `ProfileAvx512` no longer refer to `floatRoots`.

Tests should pin that the results do not change. `ProfileSums` should match a scalar reference exactly on AVX2, AVX-512 and the 128-bit path. The inputs should include counts of zero, one block, fewer blocks than the lookahead depth, and counts that are not a multiple of `kLanes`. They should also include blocks whose lanes are all non-positive, mixed between such blocks. Finally, they should include lanes placed within `kRootMargin` of a float midpoint, so the extended-precision recompute is exercised after a delayed finish.